The intro clip cannot be cut short. A player who has seen it has to sit through it every time, because a click on the clip or its title line, or a key press, does nothing. A click anywhere on the intro, or Escape, Space, Return or Enter, should end it at once and hand over to the start window, just as the clip's end does. Other keys, such as letters or Tab, should still be ignored. The video player should also open its clip only once its area is on screen.

The video player's own test builds a parent window in `init()` and gives the video widget a 303×237 geometry, but never shows the window. `unplayableFileIsAnError` mixes two kinds of input. An empty `contents` means no file is written, so the clip is missing. Other rows write text that is not a clip, a header cut off after "movi", or a clip whose first key frame is overwritten. Once the player waits until its area is on screen before opening the clip, a hidden window would probably never reach `errorOccurred`, and `QTRY_COMPARE` would time out. So `init()` has to resize the window to the widget's size and show it. The startup test that builds its own parent needs a `show()` for the same reason.

I drop the "missing" and "not a clip" rows from this test, because the startup test already covers a missing file and a non-video file against a parent widget of its own, in `playerReportsAnUnplayableClip`. The rows left here are all damaged clips, so I rename the test to `unplayableClipIsAnError`. The special case for empty contents goes away, and the file is always written. I close it explicitly so the bytes are flushed before `play()` reads them, instead of relying on the `QFile` going out of scope. The size check on the real title clip stays.

Skipping the intro is a change to the intro window and the player wrapper, which I still need to look at. The test for it should pin down four things for each input. It should check whether the start window ends up visible and enabled, whether the fake player is told to stop, and whether the intro window is still open. It should cover clicks on both the clip widget and the title line, the four skip keys, and a letter and Tab as inputs that must not skip. The clip's position is set to mid-play so that skipping is not confused with the clip reaching its end.